When several file pairs are compared in one run, the text and CSV reports give no sign of which files each report belongs to. The CSV documentation also no longer matches what is written, since duplicate-key rows, notes, old cell values and column order now appear. Each report should be identifiable, and the header comment should describe the output accurately.

Today ReportOptions carries two names, name1 and name2, and a colour switch. Nothing lets a caller ask the text or CSV report to start with those names. One report is fine without them, but when many reports are written one after another, a reader cannot tell them apart. I am adding a heading flag to ReportOptions. It defaults to false, so single-report output stays as it is, and a caller that writes several reports sets it. JSON probably needs no heading, since a program reading it can carry the names itself.

The comment on writeReport describes CSV as only a "-", "+" or "~" status with the line, cells and changed columns. That is stale. The format now also has "!" for a row of a duplicate key, "#" for a note, each changed cell's old value and a note column. Columns follow displayOrder: the key, then file 2's columns, then those only file 1 has. I am rewriting the comment to say all of this. Tests should check that the first line of text and CSV output names both files only when heading is set, including names with stray non-UTF-8 bytes printed as "\xE9". They should also check the CSV column order.